Serial port paths changed on the System page only take effect after a restart today. A changed path should move its port to the new device at once, without the devices using it having to close. A newly filled path should create its port. An emptied path should take its port out of the list.

Today CPortList builds m_serial once in its constructor from the PortPaths, and nothing updates it afterwards. The fix is to walk the new paths by index, where the port number is the index plus one, and match each to an existing CComPort by GetNumber. If the port already exists, I hand it the new path with SetDevicePath instead of making a fresh port, because devices hold a CPort pointer and must keep receiving. If the new path is empty, the port leaves m_serial. I move it into m_retired rather than destroying it, because attached devices may still point at it. If no port exists and the path is not empty, I create one and insert it in number order, so m_serial stays sorted.

The header needs the new method and the m_retired member. A test should check four things. FindPort(1) returns the same pointer after the change. Lines arrive only from the new device and nothing more from the old one. A new path creates its port with the right device path. Clearing that path makes FindPort return null.